Port 2027 treats each read from a connection as one whole request. TCP does not keep those boundaries. A UPS command split over two reads is lost, and two commands in one read run only the first. Trailing bytes are also quietly accepted, so "T\rjunk" runs as "T\r". Each session should turn its bytes into requests however the reads cut or join them. Partial requests should wait for the next read, and foreign bytes should become one wrong request rather than disappearing. The console and the daemons must keep working as they send today.

Today a request is whatever one read returns, and the command handler matches a prefix of it. That is why "T\rjunk" counts as "T\r" (rule 4) and "S02R0480\rS03\r" runs only the S02R0480 shutdown. It also means "S02R" followed by "0480\r" in a second read arrives as two broken requests. The read boundary is an accident of the network. Nothing in the protocol says one send is one read, so the fix is to stop treating it as a framing signal.

I want a small per-peer stream state that holds the bytes not yet forming a request. ServerPeer gets a third member for it, and every aggregate initialiser in the tests becomes {addr, rw, {}}. A take function appends a read's bytes and pushes complete requests into a vector. Once requests are cut upstream, the command handler should match a whole request exactly, so "T\rjunk" and "S02R0480\rS03\r" handed to it as one string become rule 11, as does the escape-laden "S\xff\x00\x1b[2J\r". The alternative the current code suggests, keeping prefix matching and looping over the rest of the buffer, would keep the guessing about where a command ends inside the handler. I would rather have one place that knows the framing.

The framing follows what the clients send. UPS commands end at CR. ALL requests carry one byte and a NUL, and the NUL is dropped from the request. The Refresh names have no terminator, so I recognise them by name, as the current prefix matching does. I keep their old leniency for trailing text: "RefreshMail and more" gives "RefreshMail" and drops the rest up to the CR or the read's end. "ALL2" comes out whole. When the pending bytes could still become a known request, as with "S02R", "TL", "AL" or "RefreshSe", they wait for the next read.

When they cannot, the bytes up to the next CR, or to the end of the read when there is no CR, become one request. That request then fails in the handler as a wrong command, so it is counted and logged like any other. "S02R" followed by "Q1\r" must give "S02RQ1\r" and never be split into a valid S02R plus junk. "xyzT\r" must stay one wrong request rather than resynchronising onto T. A stray LF after a CR, or lone CRs and NULs, yield nothing. A pending buffer that never ends has to be capped. A 3000-byte run gives one request of SERVER_REQUEST_MAX bytes and leaves nothing behind, so a peer cannot grow the buffer without bound.

Elsewhere, the session's read loop probably has to call the take function and then server_command per request, and the stream has to live as long as the connection. I still need to look at where ServerPeer is built for real sessions, so that each connection gets a fresh stream and a reconnect does not inherit half a command.

The test should be table-driven. Each row lists the reads in order, the requests they yield and what stays pending. It should cover one request per read for every command family, splits down to single bytes, several requests in one read (including ALL followed by T, and Refresh followed by a UPS command), partial prefixes left pending, foreign bytes as single wrong requests, the LF case and the length cap. In the existing UPS table, the rows for a joined or polluted request now give rule 11, and one more such row is added.